When a machine prefix is given its loopback address, the drawn address is taken even if another prefix's listener already holds it. Two prefixes can then end up on the same address. Separately, if the program is killed after writing a draft of the address file but before that draft is removed or put in place, the draft stays in the prefix folder for good. Wanted: an address already in use is passed over and another is drawn. Drafts left by processes that no longer exist are cleared by the next program that runs in the prefix. A draft belonging to a process that is still running is never touched.

Today the prefix's address lives in a file named address under the root. Reading it goes through LoopbackAddress, and a file that holds no loopback address is reported as an error and left as it was. When no address exists yet, one is probably drawn at random from the 127 range and written through a per-process draft named address.new followed by the pid, which is then moved into place. Nothing checks whether some other prefix's service is already listening on the drawn address. Nothing cleans up a draft orphaned by a kill either, so a crash mid-write leaves litter that no later run removes.

For collisions, I want to keep drawing until an address turns out to be free, and to make the draw replaceable so a test can steer it. A hook like SetAddressDraw, reset by passing nullptr, does that without touching the real random source. The in-use check matters in one case: the other listener may have bound any port, here port 0. So simply binding a fixed port on the candidate is probably not enough to detect it, and the check likely needs to look for any listener on that address. The test pins this down. The first draw returns an address held by a live listener and the second a free one. The result must be the second, and the draw must run exactly twice, with no extra draws.

For drafts, the sweep runs whenever the address is resolved. It removes address.new files whose pid no longer names a live process and keeps every other draft. The test forks and reaps a child to get a pid known to be gone, and uses the test process's own parent's pid as one known to be alive. Both drafts are written, the address is resolved, and the gone one must vanish while the live one stays. The liveness test should treat a permission refusal as alive, so the sweep never takes another user's draft. Pid reuse can only make it keep a stale draft, never delete a live one.